The normal curve's top is found by a small file-level helper that one test about the preview outlines uses. A reader of that test has to jump away to see how the peak is measured. I want that measurement written where it is used, with the same result, so the test reads top to bottom. The helper and its separate comment should not remain.

Right now `CurveTop` sits next to `TopOf`. It starts at `g_sdAxisY + 1` and walks the columns strictly between `g_sdAxisLeft` and `g_sdAxisRight`. It skips any column within one pixel of `AxisMarkX(g_popMean, 1)` so the mean line's blue isn't counted, and keeps the smallest `TopOf(kBlue, x)` that is not -1. The outline test stores this as `peak`. It then checks the peak rises more than half of `g_histMaxHeight` above the axis and samples red left of the mean at mid-height. The only caller I can find is that test, so the helper adds indirection and no reuse.

I'll move the loop into the test as a mutable `peak`. The start value, bounds, the `> 1` exclusion around the mean and the `>= 0` guard stay exactly as they are. The old comment becomes a trailing note on the declaration. If no blue is found, the peak stays one below the axis line and the `EXPECT_GT` fails, same as before. The assertions themselves don't change. The test should keep passing against the same snapshot. I should still check that no other test file calls `CurveTop` before I delete it.